If a drag starts exactly at the parameter's current value, its first change does nothing. The rest of the drag then gets merged into the previous undo step, such as a keyboard change. Undo then throws away both. Each drag should be its own undo step.

In ParameterHistory::push, the early branch probably folds changes into the last step while openDrag_ matches the incoming drag. Below that branch, the code assigns openDrag_ = drag before checking whether changes is empty. So a drag whose first change produces nothing returns early but leaves openDrag_ marking it as open. The drag's next real change then lands in whatever step is last, here the keyboard step, and the two are undone together.

The fix is to reset openDrag_ first and set it to drag only after a step has actually been appended. That way only a drag that made a step can take more changes into it. I considered skipping the early return for drags instead, but that would record empty steps. The test should pin the whole sequence. A keyboard change to 100 comes first. A drag then begins at 100, moves to 200, and endDrag closes it. That should leave a count of two, and one undo should restore 100.